On the Investigate window's results graph, a design can only be chosen with the mouse: pointing at it shows it, and clicking chooses it. Keyboard and screen-reader users cannot pick a design from a sweep or a two-input map, so they cannot go on to use it. The graph should let them step through the designs with the arrow keys, Home and End, as a click would. The chosen design should show in the point box and be announced, and Use Design should then work. Keys should do nothing before there are results.

Today `Investigator::act` handles `picVary` only through Move, which shows the design at "x,y", and Click, which chooses the design drawn there via `designAt`. Its Input branch covers boxes, choices and the tab control, so a keypress on the graph has no meaning in the model. In the Qt window, `eventFilter` forwards Enter, Leave, mouse moves and mouse releases, but not key presses. I could fake a click by turning the next design into pixel coordinates, but that depends on how the chart is drawn and on pixel rounding. Stepping over the grid's positions is exact. So I will give `picVary` an Input meaning: a key name of "left", "right", "up", "down", "home" or "end".

A new `steppedTo` takes the chosen design, or failing that the pointed one, breaks it into grid positions and moves one step. Left and right move along the first input; up and down along the second, which is the map's rows. Each step stops at the ends instead of wrapping. Home and End jump to the ends of the first input. The index is then rebuilt with the first axis most significant. When nothing is chosen or pointed at, any of the six keys selects design 0. An unknown key, no grid, or rows that do not match the grid gives nothing, so `act` returns false. On success I set `chosen`, clear `pointed`, refresh the point box and button states, and announce the point text on one line. The window maps Qt keys to these names and skips them when Ctrl, Alt or Meta is held, so shortcuts keep working. The graph's tooltip and the header comment should mention the keys.

The model test should check that a key before any run returns false. On a 3-by-4 map it should walk a sequence that covers the first key, both axes, clamping at each end, and Home and End. It should then check that Use Design is enabled, the announcement reads "Chosen: design 9 of 12; …", an unknown key returns false, and Use Design applies pressure 4 and filling factor 20. A Qt test should press Right on the focused graph twice.